Several public member functions of the application class have names that begin with an underscore followed by an uppercase letter: the menu-handler binding done at start-up and the New, Open, Import List, About and window-list actions. In C++ such names are reserved for the compiler and standard library in every scope, so the code depends on behaviour the language does not guarantee. These members should get ordinary names, and every caller, including the tests, should use them. What the menus and commands do must stay exactly the same.

The App class declares ApplicationAddMenuHandlers and five actions, MenuNew_Action, FileOpen_Action, MOpenList_Action, AppleAbout_Action and WindowopenWindows_Action, each with a leading underscore before a capital letter. They are ordinary public members. The binding function hands each action to addMenuHandler under its MenuNames entry, and App::endRequestIfDone calls the New action itself when start-up ends with no placeholder window. Many tests also call the actions directly, because that is the easiest way to drive New, Open and Import List without clicking real menus.

The problem is the spelling, not the behaviour. An identifier that starts with an underscore and an uppercase letter is reserved for the implementation in any scope, class members included. Nothing breaks today, but a compiler or library macro that uses one of these names could, and some warnings and linters flag them. The fix I want is to drop the leading underscore and keep the rest of each name, so the link to its MenuNames entry stays obvious: MenuNew, FileOpen, MOpenList, AppleAbout and WindowopenWindows map straight to the handler names.

I am leaving _checkForUpdate_Action alone. Its underscore comes before a lowercase letter, and inside a class that form is not reserved; only at global scope would it be. Renaming it anyway would make these names consistent, but it is outside what this fix is for. I could turn the actions into private slots or hide them behind a friend test fixture, but that changes the API's shape and would force rewrites in every test that drives them. A plain rename keeps every signature and return value as it is.

What else has to change: the header declarations, the definitions in the implementation file, the lambdas in the binding function, the call in endRequestIfDone, and every test that calls the actions. That covers this application test file, the dialog-folder tests (whose fileCommands list and case tables call Open and Import List), the version/About tests, and the word-list import test. Whatever calls ApplicationAddMenuHandlers during start-up also needs updating; it is probably in the application's open or constructor path, and I will look for it. I will also search the whole project for any remaining leading-underscore uses of these names, for example in comments or in a menu-wiring table. Any caller I miss fails to compile, so nothing slips through unnoticed.

Edge cases are few, since no logic moves. I keep every return value: New still creates a window and returns false, Open and Import List still return false after using the file chooser, and WindowopenWindows still ignores index 0 and indexes past the end of windowList. Inside this test file, only the name used to call each action changes; the checks stay the same.

For tests, the existing suite already pins down the behaviour, and it should pass unchanged apart from the call sites: untitled numbering that never reuses a number, the Open dialog's title and filter and its refusal of other kinds of file, bringing a window that already shows the file to the front, Import List always opening a new window, the window-list menu bringing its item to the front, and the quit paths writing the preferences. I do not need a new test. A clean build plus a green run is the evidence that the rename is complete and nothing changed in behaviour.